When a response's Content-Length header has an empty value, the connection can take its length from digits further on, in the blank line or the body, instead of reading it as 0. A response such as a header with nothing after the colon, followed by a body that starts with digits, then gets a wrong length, and the connection waits for or cuts off bytes wrongly. The value should be read from the header's own line only, keeping atoi's rules and the clamping to int's range.

In ScanHead, once the blank line ending the head is found, I search for the header between the start of the data and headEnd, two bytes past the found position. The value is then handed to ParseLength, which calls strtol on the text right after the header name. The nearby comment assumes the line end stops the parse, but that is only half true. strtol skips leading whitespace, and that includes carriage return and line feed. So an empty value makes it run over the line end and the blank line and pick up a number at the start of the body. The parse is also not held to the head at all.

I want ParseLength to take an end pointer and scan by hand. It skips only blanks that cannot end a line (space, tab, vertical tab, form feed), takes an optional sign, and reads digits while it is before the end. Then CR and LF stop it like any other non-digit, so an empty value gives 0 and nothing past headEnd is read. I keep the clamping that the strtol version had. The running value is capped at INT_MAX + 1 as a long long, so that a long run of digits cannot overflow. A negative result can reach INT_MIN, and a positive one is capped at INT_MAX. The cstdlib include then has no other use in this file as far as I can tell, though that still needs a check before I drop it.

The caller passes headEnd, and the comment there should no longer claim that the line end stops atoi. Tests should cover a few cases. An empty value followed by a body that starts with digits must give 0. Leading blanks and trailing CR must give the plain number. Values above INT_MAX must clamp, and values below INT_MIN must give INT_MIN. A header that is the last line of the head must not read past it.